`LineReader::TextBefore` works out the kept text on its own instead of going through `TextKept`. If the two disagree, it can return a prefix that `TextKept` would not give, or return text when `TextKept` returns nothing. `TextBefore` should always return a prefix of what `TextKept` reports, or nothing.

Right now `TextBefore` checks only `textFront_ == kNoMask`. It then builds its range from `buffer_.data() + textFront_` up to `buffer_.data() + end_`, and returns a view starting at `textFront_`. `TextKept` sits just above it and is the accessor that is supposed to define the kept text. Any condition or bound it applies beyond that plain check is skipped here. So `TextBefore` can hand out a view that reaches past the end of the kept text, or one that exists while `TextKept` reports none. I could copy whatever `TextKept` checks into `TextBefore`, but that keeps two copies that can drift apart again.

Instead I'll call `TextKept()` and return nullopt when it is empty. I'll take the front from `kept->data()`, accept `at` only when it lies between that front and `front + kept->size()` inclusive, and return `kept->substr(0, where - front)`. The addresses are still compared as `uintptr_t`, because `at` may point anywhere. Tests should pin down several cases. With no kept text the result is nullopt. A pointer before the front or past the kept end gives nullopt. A pointer exactly at the kept end gives the whole kept view, and one at the front gives an empty view. The callers of `TextBefore` probably still need a look, in case any of them rely on the old upper bound.